Every Windows-backed source file in the platform layer pulls in the system Windows header on its own, and each one deals with its side effects separately. The crypto code, for example, has to undefine the header's SecureZeroMemory macro so its own function of that name compiles. The registry code also keeps a private helper that turns UTF-8 into a wide string. We want one shared way to reach the Windows API, so that macro clashes and text conversion are handled in one place.

At present this registry file includes <windows.h> directly and defines a local WideName, which converts UTF-8 to UTF-16 with Utf8ToUtf16 and then copies the result into a std::wstring. BranchOf uses it twice: once for the database path that becomes file_name, and once for the hex digits that form the draft file name's suffix. The other platform files include the same header in their own ways. The crypto file has to undo a macro by hand, and it has to keep <wincrypt.h> after <windows.h>. Handling this file by file means every new file must repeat those tricks, and a wrong include order fails to compile.

I am routing all of them through one project header, platform/win32_windows.h, and listing it with the other project includes rather than at the top. The crypto file still includes <wincrypt.h> on its own, after that header. The wide-string conversion probably belongs in the wrapper as WideText, because other Win32 callers will want the same UTF-8 to wchar_t step, so I am dropping WideName here and calling WideText in both places. The Wide helper only reinterprets a u16string that already exists, so it stays as it is. Because the digits are plain ASCII hex, the draft name should come out the same as before. A test should check that BranchOf still creates and rereads the branch file for a path with non-ASCII characters, and that every converted file still builds with only the wrapper included.